A PNG may carry many palette chunks, and the checker currently lets that through. The decoder's copy of the file pads each palette picture's palette to what its indices reach, so a file can make that copy far larger than itself. PNGs with more than one palette should be refused before decoding, and tests need hostile pictures of that kind.

Today checkPngChunks only records a palette for indexed pictures, overwriting `entries` with the last PLTE's entry count. It never objects to a second palette, and an RGB picture's PLTE is not counted at all. pngForDecoder then pads a palette picture's palette up to what the bit depth reaches. So a file of thousands of one-entry PLTE chunks probably gets a decoder copy much bigger than the file. The fix is to refuse a second PLTE of any colour type with "more than one palette". With that, the copy is at most 768 bytes longer than the input. Capping the number of palettes or their total size would still allow growth, so refusing outright is simpler.

Because the copy can be a palette longer than the input, and the input may be up to INT_MAX, decodeChecked also needs a size check before it hands the bytes over as an int. For tests, I add a helper in the picture test builders that writes a 1 × 1 palette PNG. It builds the picture with pngWith, then swaps the full 256-entry palette chunk after the signature and IHDR (offset 33, length 12 + 768) for N one-entry PLTE chunks. Tests should pin down four things. Two palettes and 4000 palettes are refused. A second palette after the image data is refused. A single suggested palette in RGB or RGBA pictures still decodes. A memory test with 34,000 palettes should fault no more than the file plus 768 bytes.